Reading an XRDML file currently pulls the whole file into memory before parsing. The file limit is 4 GiB, so a large file costs that much memory on top of the result. The reader should read the file in pieces and hold only the parsed result in memory in proportion to the file. The results and error messages must stay exactly the same.

Today the header documents that read_xrdml_file reads the file into memory once and never maps it. So peak memory is roughly the file size plus the parsed scans, and kXrdmlMaxFileSize allows up to four gigabytes. I want to read through one buffer that I reuse, refilled read_size bytes at a time, with a default of 64 KiB in XrdmlReadOptions. The buffer grows only when a single piece of markup is longer than that, such as a long comment. I keep the no-mmap rule, so a file that another process truncates while I read is still reported as an error, not a signal. Memory-mapping might look like the easy fix, but it is ruled out for exactly that reason.

The hard part is piece boundaries. A boundary can fall inside a number, a tag, a comment, a CRLF pair or the byte-order mark. The parser has to carry partial tokens across refills. The test should compare read_xrdml_file with parse_xrdml on the whole text for many piece sizes, down to one byte. It should cover truncated files, bad numbers and broken markup, and check error codes, messages, axes, wavelength, and that each values vector's capacity equals its size.